When the preferences remember that document windows were maximised, a new document does not properly open maximised. The main window title stays as just "Tavorin" instead of showing the document caption the way MDI frames do. New documents should open truly maximised and show the "Tavorin - [Untitled1]" style title.

Today the DocumentWindow constructor applies the remembered state early. When Prefs().WindowState is 2, it ORs Qt::WindowMaximized into the window state before the widget is ever shown, and only later does ShowDoc call plain show(). Setting the maximised flag on a hidden MDI subwindow probably does not go through the area's normal maximise handling. That is likely why the main window title never picks up the document caption. So I'm moving the decision to the moment of showing: ShowDoc calls showMaximized() when WindowState is 2 and show() otherwise. I'm also rewording the constructor comment so it says the state is applied on show. Applying it later in the constructor would not help, because the window is still hidden there.

The rest of ShowDoc stays the same: it still activates the subwindow and focuses the text. I still need to check whether other callers show document windows without going through ShowDoc, since they would miss the remembered state. The first-start test should pin down that the main title becomes "Tavorin - [Untitled1]" and that there is exactly one document.